Under an X server that gives its clients no GPU, such as Xvfb or Xvnc, the game's window is drawn by SDL2's OpenGL renderer. OpenGL there means Mesa's software rasterizer, which draws the frame and then copies it to the server a second time. That makes each frame several times dearer than SDL2's own software renderer writing into a shared-memory image. On such servers the window should be drawn by that software renderer instead. The log should say why. An OpenGL game, Wayland and a renderer the player picked must not be affected.

Today this platform file lends a few variables to the media layer: SDL12COMPAT_SCALE_METHOD in SDL_Init and SDL12COMPAT_WINDOW_SCALING in each SDL_SetVideoMode. It remembers their names in s_lent so it can take them back afterwards, with room for kMaxLent = 4. It also loads libX11 through dlsym, once, for the desktop scale and the work area. Nothing asks whether the X server can give a client a GPU. So SDL2 always picks its OpenGL renderer, and on Xvfb that quietly runs through swrast, llvmpipe or gallium.

The platform side needs one question answered: does an X11 client of this display draw in software whatever it uses? Mesa finds a GPU only through the server's DRI3 or DRI2 extension, and NVIDIA's driver only through NV-GLX. I plan to add XQueryExtension to the X11 table and probe those three names in that order, stopping at the first one found. When none is there, drawing happens in software whichever renderer does it, so SDL's own renderer is strictly cheaper. When LIBGL_ALWAYS_SOFTWARE is set to anything but empty or "0", OpenGL is forced into software too, and I count that before opening the display at all. Without a display the answer is 0, because there is nothing to decide. Every answer fills `why` so the log can name the cause. I prefer this probe to guessing from the vendor string or creating a GL context: it costs at most three round trips and loads nothing extra. Making XQueryExtension required alongside the other symbols is harmless, since every libX11 has it.

The policy does not belong here. The scale code decides through a pure ChooseSoftwareDrawing. It says yes only for SDL 1.2 compat, on X11, with a software server, for a game that does not use OpenGL, and where the player has not set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION. Lending those two variables to SDL adds names to s_lent, so I raise kMaxLent from 4 to 6 to make room. The scale code also gains the monitor the window opens on, because the work area spans all monitors.

Some edge cases need care. If an X server offers only one of the extensions, finding any one of them is enough. The display must be closed on every path. A failed dlsym load must leave the library unloaded and report that no scale helper is available.

Tests should pin the decision table: a server without a GPU, windowed and fullscreen, versus one with a GPU, an OpenGL game, a renderer the player chose, Wayland and classic SDL 1.2. On Xvfb the running game's /proc maps must hold no swrast_dri, libgallium or llvmpipe. The log must also say the picture is drawn by SDL's software renderer into a shared-memory X image because the server has no GPU for its clients.